Every writable load of the repository serialises the whole registry document just to compare it with the text on disk. It does this even when nothing changed, and even when a change is about to write the whole document straight after the load. For a large registry this costs time and memory at the worst moment. Loads should skip that serialisation when the document is known to be unchanged, or when it will be rewritten anyway.

Today `load` finishes a writable load by serialising `registry_` and writing it only if the result differs from the text read, if there was no text, or if the change already has file steps. That comparison is the only way the code learns whether `ensureHistory`, the key registration or `reconcileActive` altered anything. The editors know when they change the document, so I want them to report it through an optional out-flag. The repository keeps that in `registryChanged_`. It is reset when the text is reparsed and kept when a pristine document from an earlier read-only load is reused, because `ensureHistory` may have changed that one in memory.

With the flag, a changed document, a missing file, or pending file steps means serialise and apply. Otherwise there is still one case to handle: text written by hand may not be in the serialiser's form, and writable loads have always normalised it. So I keep the comparison there, except under a new `kBeforeChange` mode for callers whose change rewrites the whole document anyway. Every place that tested `kWritable` must use `isWritable` instead. Tests should pin down four things: an unchanged canonical file is not rewritten, a hand-formatted one still is, a `kBeforeChange` load writes nothing, and a reused pristine document that gained history is written.